Users want to choose whether a project's printout includes a second-opinion check against AISC 360-22 ASD. Right now there is no way to switch this from the column menu. The choice should be a checkable menu item stored with the project, so the project prints the same pages on any machine that opens it. The menu check mark must always match the open project.

The column menu currently ends with the allowable-stress chart command, and nothing in the window lets a user choose whether the AISC 360-22 ASD cross-check pages print. Since the user wants the choice to travel with the project, the option belongs in the project data and not in application settings. So the toggle writes into the session through setPrintCrossCheck. That probably marks the project modified, so the title's [*] needs refreshing. I call showTitleAndCommands after toggling for that reason. The form's state gets the same value, so the report it builds follows the choice right away.

For the check mark, showTitleAndCommands already refreshes the other command state, such as removeCommand_'s enabled flag, from the session. It is the natural place to sync the checked state from session_->project().printCrossCheck. That keeps the mark correct after opening, creating or reverting a project. I keep a pointer to the action in crossCheckCommand_ so the handler and the refresh can both reach it.

The session setter, the project field, its save/load code and the form-state setter still have to be added or checked. A test should pin down that the flag survives a save and reload. It should also check that toggling marks the project modified, and that the menu shows the loaded value.